When a clip with a cubic-spline sampler is opened, the keys, tangents and curve values come through, but the editor's per-key tangent types stored in the sampler's extras (for example "fffl" and "ll") are dropped. The curve should reopen with those tangent types so editing behaves as authored.

The cubic-spline opening test already checks that the box curve evaluates to 6·7/27 at time 1.0 using the clip's frame rate. So keys and tangents survive the round trip. What it does not check is the editor's tangent-type metadata that the sampler carries in its extras as short strings. As "fffl" and "ll" suggest, each character is one key's type: f for flat, l for linear. The loader probably ignores these today, so the curve likely falls back to a default type. I need to confirm that in the loader. Then I read the extras on cubic-spline samplers and map each character to a TangentType.

The two strings in this fixture have to be concatenated in order, since the test expects six entries: three Flat, then three Linear. So the parsing goes across both strings. It should not stop after the first string or pick just one of them. The curve also needs a GetTangentTypes accessor that returns a vector, which probably means touching the curve class too. Missing or unknown characters deserve a look, but the test should pin down the exact six-entry sequence through GetTangentTypes and keep the existing value check.